The Wipe and LensFlare transitions are slow compared with the other transitions. Both do their per-pixel work in plain loops: Wipe builds its mask one pixel at a time from the shape on every row, and the flare's flash is blended in pixel by pixel. The other transitions already run through the shared kernel table, which has scalar and SIMD variants. Wipe and LensFlare should use it too, so that long transitions on large frames stay smooth. The output must stay bit-for-bit the same as it is today.

The kernel table currently offers ruleStep, ruleSoft and maskSelect, each with scalar and sse2 declarations. DrawWipe clears the whole mask row on every frame row. For rows inside the box, it reads each mask byte from the low byte of a 32-bit shape pixel through state_.columns. It then runs maskSelect over the full frame width, even though pixels outside the box are just the clear surface. The flare's flash mixing probably lives as a scalar loop in the LensFlare code, and that needs checking when I wire it up.

I am adding three entries to the table. The first is a mask stretch (mask[i] = row[columns[i]]). The second is a flash mix, where a = (flash.A + k) >> 1 and each of R, G and B is blended by (dst·(255−a) + flash·a)/255, rounding down, while dst keeps its alpha. The third is a fused fade-then-flash. Fusing the last two matters because SSE2 can keep the FadeShift8 result unpacked in 16-bit lanes and feed it straight into the mix, which saves a store, a reload and an unpack. The stretch kernel can gather 16 bytes at a time, so its contract says the row must be readable 15 bytes past any column it is given, and columns must be ≥ 0. For that reason SetupWipe builds a byte plane of the shape's low bytes with 15 bytes of padding at the end. The plane also means DrawWipe can rebuild the mask only when the source shape row changes, and can memmove the clear surface outside [x0, x1).

I am declaring scalar and sse2 versions. The avx2 namespace and its table still need a look, because every table that is built has to fill the new pointers or they stay null. Each SIMD loop handles four pixels at a time and hands the tail to the scalar version, so odd lengths are covered. The largest possible a is (255+255)>>1 = 255, so 255−a never goes negative.

Tests should check that the sse2 kernels match the scalar ones exactly on random data, with n not a multiple of 4, k at 0 and 255, and fade at 0 and 255. They should check that dst alpha is kept in both the flash mix and the fade-flash. They should also run the mask stretch with columns pointing at the last byte of the shape plane, and check that Wipe frames are unchanged for boxes that are partly outside the frame.